The header comments on the local table class leave important behaviour unstated. Callers cannot tell how empty texts, memos and blobs are stored, what the primary key does to row order, or how opening twice and closing behave, including failures. The comments should state all of this.

The class comments currently describe field kinds and say that createTable uses the first keyFields fields as the primary key, replaces an existing table, and rebuilds an exclusively held table in place. They do not say that the key only lives in the header, that rows keep append order, or that no index file is written. Someone reading "primary key" would reasonably expect sorted rows or an index. open() and openExclusive() have no comment at all. Neither does close(), so it is unclear what happens on a repeated open, on moving from shared to exclusive, or when the final write fails.

The behaviour is what it is, so I'm only changing comments. I'll add a line saying empty texts, memos and blobs are stored as NULL. I'll extend the createTable comment to cover row ordering and the missing index. Above open() and openExclusive() I'll note that a second open does nothing and that openExclusive() on a shared-open table is refused. For close() I'll note that it writes out pending appends, releases the lock and throws if the write fails, while the destructor closes silently. Before writing each statement I'll check it against the implementation. The tests should pin down four things: empty values read back as NULL, row order follows appends regardless of key, a second open() is a no-op with openExclusive() throwing when the table is shared, and close() reports a write failure.